Copying a writable recordset into a sheet still moves every field value one by one, which is where a copy of many thousand rows spends its time. A writable recordset should hand over a whole row at once, and read-only ones should behave as before.

Today `Recordset::takeRow` takes a `std::span<Variant>` sized by the caller. For a writable recordset it `std::move`s each of the first `out.size()` values out of `currentRow()` and then resets `m.current`. For a read-only one it copies them. Since the row is dropped anyway, the per-element move is wasted work. A span cannot take over a buffer, so I am changing the `RecordSource` interface to take a `std::vector<Variant>&` plus a count. The writable path then swaps vectors, resets `m.current` and resizes `out` down to `count`. The read-only path assigns the first `count` values.

The fallback to the base `takeRow` stays for edit mode and for `count` above the column count, so pending values and the field check still go through `value()`. The base version now resizes `out` itself. Callers such as `copyFromRecordset` and the read benchmark no longer pre-size their vector and pass the count instead. A test should check that `out` holds exactly `count` values with the right contents on both paths. It should also check that a read-only recordset keeps its row values.